Converting text between UTF-8 and the GBK code page is slow on large result sets. Each call to toCodePage or fromCodePage opens a fresh iconv converter and closes it again. Rows are converted one value at a time, so a single query can open and close thousands of converters. I want the cost per value to fall to the conversion itself. The output must stay exactly as it is today: the same bytes, '?' for any character that cannot be converted, and the input returned unchanged if no converter is available. This should also hold when several threads convert at once.

Today convertCharset takes the target and source charset names, calls iconv_open each time, converts, and calls iconv_close before returning. If iconv_open fails, it returns the input as is. When a character cannot be converted, it writes '?' and carries on. The only callers are toCodePage and fromCodePage, and the pair they pass is always one of two: GBK from UTF-8, or UTF-8 from GBK. Taking the names as parameters buys nothing, and opening the converter is probably the main cost for short values.

My plan is to keep one converter per direction and per thread. A small RAII wrapper owns the iconv_t and closes it in its destructor, and it is non-copyable. convertCharset takes a bool for the direction and picks one of two thread_local instances. I choose thread_local over one shared static because an iconv_t carries conversion state and must not be used from two threads at once. A mutex would serialise all the conversions, and per-thread handles avoid that. A converter that fails to open stays failed for that thread, and the function still returns the input unchanged, as before.

The edge case to watch is leftover state in a reused handle. A previous call may have stopped partway through a multibyte sequence or after an error. So each time the handle is fetched, I reset it with iconv(handle, nullptr, nullptr, nullptr, nullptr). I put that reset in the accessor so no caller can forget it. The iconv_close at the end of the function has to go, because the wrapper now owns closing. The call sites only need to pass true or false in place of the names. A test should convert a string with an unconvertible character and then convert a clean string. The second result must match a fresh conversion, and the outputs should stay the same byte for byte across repeated calls.